The remote picks the first MPRIS player in sorted order even when that player has nothing loaded. The result is a silent "play", and the test fakes cannot tell such players apart. A player with no track should be passed over in favour of one that can actually sound. The fake players in tests need to model that state so it can be checked.

Right now the fake player's handleMessage answers only Properties.Get, and only for CanPause and CanPlay. Every other property, and GetAll, returns false. A remote that wants to know whether a player has a track, probably by reading Metadata or fetching all properties at once, gets nothing back from the fake. To fix that, I build one map holding CanPause, CanPlay and Metadata. Metadata carries an xesam:title equal to the fake's name when canPlay_ is set, and is an empty map otherwise, because a player with nothing to play names no track. GetAll replies with the whole map. Get looks up the second argument and still returns false for unknown names or other members. Keeping one map stops Get and GetAll from drifting apart, which is better than adding a separate branch per property.

The tests should pin down that when audacious is started with --no-play, Play goes to vlc instead. The real mpv test should also change: an idle mpv with no file sits beside one with a tone, and the one with the tone is the one that sounds. The remote's selection logic itself still needs a look to confirm it reads these properties.